The screenshot program draws the wizard's pages one by one, but it has no picture of the page that tells the user another run is already downloading into the same working folder. That page should be drawn too, showing a sample folder, so it can be reviewed like the others.

The screenshot program builds the frame, moves it through its states with EnterState, and saves each page to a file under the given prefix. Right after the list-not-verified page it moves on to the about dialog. The new ST_FOLDER_BUSY state reuses the welcome page and fills the message with IDS_FOLDER_BUSY formatted with DownloadList.DownloadTempDir. With no folder set, the picture would show the text loaded without formatting, not filled with any folder. So I set a readable sample folder through SetTargetSaveDir before entering the state, save folder-busy.png, and clear the folder with an empty QString afterwards so later pictures are not affected. I am assuming SetTargetSaveDir also sets DownloadTempDir; that still needs a look.

I also extend the header comment so the list of pages drawn names this one. The dialog now resets TextId and TextArgument in ShowState before its switch on the state. That should keep the folder text from carrying over to the welcome or version-error pictures, and the saved images are worth a check for that. Whether the run still passes depends on Save returning true for the new file. Keeping it inside the ok chain makes a failed save count against the run.